When a batsman reaches a milestone such as fifty with a single, the strike changes on the same ball, and the milestone must still be credited to the man who scored the run, not to his partner who now has the strike. This needs a test that pins it down.

Scoring goes through BookRuns, which adds the runs to the striker's figures and then swaps the strike on odd runs. If the milestone check reads mi_striker after that swap, it probably picks up the non-striker's player. The outcome would be a MATCH_EVENT_BATSMAN_MILESTONE naming the wrong batsman whenever the run that brings up fifty also changes ends. BatsmanMilestonesEachFiftyOnce counts events but never checks whose they are, so it cannot catch this. I want a test that fails on that mix-up. Matching on the figures BookRuns hands back, rather than on whoever is on strike afterwards, is the sound basis for the check, and the test should stay independent of where the lookup happens.

The test records the first striker's player id before anything is scored. It takes him to 48 with sixes and then to 49 with a single. The partner then turns the strike back with a single, and the first man reaches 50 with another single as the ends change. Next it collects mi_values[0] from every milestone event in mv_events and expects exactly one entry, the first batsman. That also asserts that the partner, who has only 1 run, raises no milestone, and that no event fires twice.